The keyboard simulator can't yet act like a device that says a flash write worked but then doesn't keep the data. That leaves no way to test whether a download catches a bad write, for example by reading chunks back, or to check that a failed download never leaves a mix of old and new configuration. Add a fault that answers writes with success and quietly throws their contents away. It should be aimable at one command, and it must not be used up by reads or frame markers.

The header lists the fault kinds, and Unplug is the last one. SimBackend::findFault takes the first fault whose command is 0 or matches the report. It does not care about the kind, so a fault with no target is used up by whatever report comes next. For a write-dropping fault that is wrong. A begin, end or read would use it up before any write arrives. So I'm adding an AckDrop kind at the end of the enum and a constexpr isFlashWrite helper in the header that covers kWriteConfig and the four data writes. findFault will skip AckDrop for any command that isn't a write. When the fault applies, writeReport sends the report to a dropping handler on SimKeyboard. That handler still runs the normal checks, so a write outside a frame is still recorded as a violation. It just doesn't store the payload, and that includes staged data a later read inside the same frame would see.

The wire test that rejects an unknown fault kind used 9 as its bad value. It should be based on the last kind plus one, so it keeps working as kinds are added. Tests should check that reads and frame markers don't use up the fault, that a dropped chunk leaves the area as it was, that aiming at one command works, and that the violation is still recorded.